During an inventory count, scanning the cake's barcode 4621234567891 shows "Код товара 4621234567891 не найден !" and counts nothing. This happens because the cake's line in the stocktaking has no book quantity. A product that is on the stocktaking should be counted when scanned, whether or not it has a book quantity, and no error should appear. Codes that are truly unknown, or that have a bad check digit, should still be reported with the code.

At the moment the scan lookup treats the cake (TVR=103) as not being in this stocktaking. It reports "не найден" and writes no count. The product does have a DETAIL line, though. The only thing it lacks is a book quantity. So the lookup is probably filtering on that quantity, or joining through it, and the empty value drops the row. I want to find where the scanned code is matched to DETAIL and make it match on the line existing, not on the book quantity being set. Adding a special case in the message path would be the wrong fix, because the scan still wouldn't be counted.

Once the fix is in, that scan should set KOL to 1 on the counted row for TVR=103 with LKOP>1000. It must not touch the existing count of 12 for TVR=101. The messages should then list only the unknown code 4600000000008 and the bad-check-digit code 4006381333932. The focused comment field should still hold "Зал". I'll update the test expectations to match all of this.